The row-movement checks that other programs run against the open windows only track a row by its key column and its value. They cannot yet say which ordinary text column of each table to use as well, so some ways a command could end up on the wrong row are probably not tested. Each described row should also name such a column, and every test that describes rows, including the invoice register and invoice line tests here, should supply a fitting one.

Right now a RowMoves::Row is built from a file path, a key column, the value being worked on, the values of its neighbours, and a column that decides the order. The invoice register tests build these for the register, keyed on "_no_fakt", and for the invoice lines, keyed on "_naz_tow". I am giving Row a seventh member: a column holding plain text, not a key. The switchboard test shows the reason. There another program moves rows, changes "_nazwa_inw" on the row now standing at the old place, and gives that row the open record's number. A number match alone cannot tell the rows apart, so the shared cases probably need a column they can alter to detect a mix-up. Because Row is filled in as an aggregate everywhere, a caller that leaves out this column gets it empty. Leaving it empty would not work, since the cases would then have nothing to write to.

For each table I pick a text column that exists and that a window does not use as a key: "_email" for the invoice register and "_jm" for invoice lines. The other tests use "_naz_hurt", "_opis", "_mail_kli" and, again, "_jm" for lines. The existing tests then still check that a deletion, or details coming back, reaches the command's own row or is refused, and leaves the other rows alone. The difference is that the row now being tracked can also be told apart by that extra column.